When the program writes over an existing regular file that belongs to someone else and sits in a sticky-bit folder like /tmp, the write fails even though the file itself is writable. Such files should be updated in place so the write succeeds.

Right now open_output stats the target. If it exists and is not a regular file, it goes through open_directly. Any other target gets a temporary from create_temporary, and I assume that temporary is later renamed over the target. In a folder with the sticky bit, the kernel only lets the file's owner, the folder's owner or root rename over or unlink an entry. So when another user owns the file, the final rename is refused, even if that user gave us write permission on it. Checking the folder's write permission is not enough, because /tmp is writable by everyone.

I plan to add a small predicate, owned_by_another_in_sticky_folder. It returns true when we are not root, the file's st_uid is not our euid, the folder from folder_of(target) has S_ISVTX set, and that folder is not ours either. When it is true, open_output uses open_directly, the same path it already takes for non-regular files. That keeps atomic replacement wherever rename would work. It also keeps the owner, root and folder-owner cases unchanged. If stat of the folder fails, the predicate is false and behaviour stays as before. Tests should cover a file owned by another user in a sticky folder being rewritten in place, and the owner's own file still being replaced by rename. The second case probably needs root or a prepared fixture.